The heat map orders the files by average-linkage clustering, but it throws the tree away. The reader sees similar files side by side but cannot tell how tightly the clusters join or where one ends. When groups are cut from the clustering, nothing on the picture shows them or the cut height. The heat map also clusters on its own, so its order can drift from the tree the groups come from. The map should show the tree's dendrogram beside the rows and above the columns, and it should mark the groups and the cut when there are groups.

Right now write_heatmap builds its own n×n float distances. It uses distance_of, which gives 1 − similarity clamped to [0, 2] and 2 for NaN, with zeros on the diagonal. It passes them to cluster_order, a nearest-neighbour-chain average linkage that returns only the leaf order. After that it blocks the values and draws cells, names and legend. The merges and their heights exist only inside cluster_order and are lost. Any grouping of the files must come from a separate clustering. Nothing ties the picture's order to it, and there is nowhere to draw a tree.

So the heat map should not cluster at all. It should take the cluster_tree that the caller already has, the same tree any grouping is cut from, and take its order from leaf_order(tree). Then the order, the dendrogram and the groups all come from one computation. Keeping cluster_order and also returning merges would mean two clusterings that could disagree, and the caller would pay for one twice. distance_of and cluster_order leave this file, and cluster_order leaves the header, which now includes clustering.h and groups.h. write_heatmap gains the tree and a nullable grouping pointer. Every caller must build the tree first and pass it, and that still needs a look. Any tests of cluster_order probably belong with the clustering code now.

For the drawing, I track each cluster's run in the order, its low and high leaf positions, as merges combine them. A cluster's place along the axis is the middle of its run in block units. Past max_cells the map shows m blocks per side, so drawing every merge would put detail far below the cell size. I therefore draw only the top min(n − 1, blocks − 1) merges. Every earlier merge is placed at its run's middle with height 0, so it becomes a leaf at the map's resolution. With block == 1, all n − 1 merges are drawn. Each drawn merge is a bracket from its two parts' heights up to its own. The row tree runs heights along x and the column tree along y. A small place record {root, start, tips, cell} lets one bracket routine serve both trees.

Some edge cases. With fewer than two leaves there is no tree, and the function returns an empty string. If the top merge has height 0, I scale by 1 to avoid dividing by zero. The dashed cut line is drawn only when the cut is at most the tallest height, and a negative cut is pinned to the tips. The height scale under the row tree labels 0, the tallest height, and "1 − similarity". When groups exist, thin lines cross the map wherever neighbouring files in the order belong to different groups. That relies on each group being a contiguous run of the order, which holds because the groups are cut from this same tree.

The layout needs room for the trees. I add 110 units to both left and top, so the names sit between the dendrograms and the map. The note gains "; lines part its N group(s)", and when block > 1 it is still wrapped in the blocks sentence.

Tests should check several things. Leaf order from the tree should put similar files together as before. With block > 1, exactly blocks − 1 brackets should be drawn. The cut line should appear only when the cut is at or below the tallest join. Group lines should fall exactly at group boundaries, and the note should give the right singular or plural count. With one file or an all-zero tree, the picture should still be written without failing.